kaskad-cli can write the cascade profile as a plot, and a tornado plot is wanted next to it. A tornado plot should look like it belongs with the profile: the same text sizes, line widths, point sizes and caption line, all scaling with the requested image size. A plot that looks different from its sibling at the same size would confuse users reading both. Today the sizing rules and caption placement exist only inside the profile drawing, so a second chart has nothing to share them with.

In the profile scene's source, the anonymous namespace holds `PlotStyle` and `plotStyle(QSize)`. That function takes a unit from the square root of the plot's area divided by 61, rounded and clamped to 9–64. Labels and the caption use that pixel size, and the bold title adds a quarter of it. The line width is at least 1.5 or unit/7, and the point size at least 4 or unit×0.35. Next to it, `addCaptionLine` puts the caption at x equal to the font's pixel size and returns 1.6 times the text height as the space it takes. Both are private to the file, so a tornado scene cannot reach them.

I could copy them into the tornado code, but then the two charts would drift apart the first time someone tunes one of them. Instead I'm moving both into a shared chart header, `chart/scene_style.h`, which the profile scene includes, and I'm keeping their behaviour exactly as it is. The profile scene's call sites should then need no edits, as long as the names stay the same. I still need to check which headers in this file are left unused once the arithmetic leaves, such as those for `std::clamp` and `std::lround`.

Around this, the CLI render code gains a tornado path, and `svgDocument` now takes a title. A test should pin down that profile output at a given size is unchanged. It should also pin down that a tornado scene of the same size gets the same label size and line width.